When a legacy "secret key length" setting (256 or more) is given, new keys follow the parameter set of the user's current key. Today that key is found only through a certificate, read on the context or held in the store. A user who has secret keys but no certificate falls back to tc26-256-A, so the new key is on a different curve from the key they already hold. New keys should keep the curve of the newest existing secret key in that case.

Today CurrentCurve looks at the context's own certificate first. Next it looks up the certificate the store holds for the identifier. It returns nullopt whenever the identifier or path is empty, or the file fails to parse or match. A user who only has secret keys in the secret-key directory therefore gets the tc26-256-A default. I'll restructure the store branch so that, instead of returning early, it falls through to a third source. That source reads the secret path, picks the "N.sec" with the highest N via ParseKeyNumber, parses that key and takes its curve. The highest number is a better choice than file times because it reflects key succession. Edge cases: an empty secretPath, an unreadable directory, names that are too short or not numeric, and a newest key that fails to parse all yield nullopt and keep the default. I'll only inspect the newest key and won't fall back to older ones.

The header comment on the first setting needs the extra step. Its test should write 4.sec on one set and 2.sec on another and confirm that the newest one wins. It should also check that the 512-bit rules still apply.